The librarian transfer tests check "nothing was queued" or "one request ran" by submitting an empty Card-to-Card request and waiting for it to finish. That tests the worker's request plumbing more than the librarian's behaviour, and it is slow and indirect. The tests should instead ask the view whether it has pending transfers, and use plain signal spies where they need finish and error counts.

The test helper RequestLog wraps three QSignalSpy objects on SongTransfer (started, finished, error). Its drain() submits a do-nothing Request whose source and destination are both Card endpoints. It waits for that request's finished signal, removes it from the spy, and returns started.count() - 1, or -1 if the worker never reached it. The callers use drain() to assert that zero or one real request ran. This depends on the worker running requests in order, and it makes every test pay for an extra round trip. The view already has hasTransfers(), which answers the real question of whether anything is still queued or running. So I am deleting RequestLog and the QSignalSpy include this file no longer needs.

In the test file, the transfers() test gets its own finished and failed spies and asserts !view.hasTransfers() where the dialog is empty. The namePrompts() test checks that hasTransfers() matches whether a file is created, then waits with QTRY_VERIFY for it to clear and checks the failed count. The commands() test drops the log and asserts !hasTransfers() in the not-done case. One edge case: hasTransfers() has to already be true as soon as a request is submitted, before the worker picks it up. Otherwise the "one request" check in namePrompts() would race, so I still need to look at how it is set.